The about box exposes all of its inner widgets, its timer and its scrolling flag as public members, and they carry unclear generic names such as Panel1, Comments and Timer1. The screenshot tool stops the scrolling description by grabbing the timer and moving the label by hand. I want the dialog's internals kept private with names that say what each part is. The box should offer a proper way to freeze the description at the top of its panel for pictures, and a way to ask whether it is scrolling. Tests should also be able to find its children by name.

Right now AboutBox declares ProgramIcon, ProductName, Version, Build, Copyright, Panel1, Comments, OKButton, Timer1 and Scrolling as public fields, and the tick slot is Timer1Timer. The constructor builds the labels, the sunken panel holding the description label, the OK button and a 50 ms timer. showEvent sizes the label to the panel width minus 8, puts it just below the panel and starts the timer. Each tick moves the label up one pixel while Scrolling is set, and wraps it back to the panel height once y drops below minus the label's width minus 30. The event filter clears Scrolling on Enter over the label and sets it again on Leave.

The problem is less the behaviour than the surface. Because everything is public, the screenshot program in main reaches straight in: it calls about.Timer1->stop() and moves about.Comments to y 4 so the picture shows the text at the top. Any rename or restructuring inside the dialog would break that caller, and nothing stops other code from poking at the widgets. The names come from nowhere meaningful and do not say that Panel1 is the description panel.

I will move all of these into a private section with m_ names (m_descriptionPanel, m_descriptionText, m_scrollTimer, m_scrolling and so on) and rename the slot to scrollText. That matches the m_ style the main window is moving to at the same time. The one thing an outside caller really needs is to stop the scroll with the text parked at the top, so I will give the dialog a single method for that. It stops m_scrollTimer and moves m_descriptionText to y 4, keeping its current x. I prefer this to making main a friend or adding getters for the timer and label, which would just recreate the public surface under new names. A read-only isScrolling accessor is enough to observe the hover pause.

Tests and tools may still want a widget handle, for example to send Enter and Leave to the description label or to grab the panel. For that I will give each child an object name (programIcon, productName, descriptionText, scrollTimer and the rest) so findChild works without touching privates. I set them in one loop over a small table of object and name pairs, so a new widget only needs one entry. The structured binding and std::pair should compile as they are, but I still need to check that the includes cover std::pair.

The hold method does not touch m_scrolling, so a later Enter or Leave still flips the flag. Since the timer is stopped, the label stays where it was put. If the dialog is shown again without a spontaneous event, showEvent restarts the timer and moves the label back below the panel, which is acceptable. I leave the wrap condition in scrollText exactly as it is; this is a renaming pass, and any question about that comparison belongs in a separate look. Outside this file, the header gets the private block and the two new public members. The screenshot main replaces its two direct calls with the new hold call.

A test should show the box, then check that isScrolling is true after showing. It should send an Enter to the child named descriptionText and expect false, then send a Leave and expect true. After calling the hold method, the child named scrollTimer should be inactive and the description label's y should be 4. It should also confirm that every listed object name resolves through findChild on the dialog.